Today there is no way to check that a station's webhook works short of waiting for a real event. Operators want a command-line way to send the station folder's NotifyURL one test message, see what the webhook answered, and get an exit status that reports success, much as `--check` does for the folder.

In main, the one-shot modes run before anything else. When options->check is set, it runs bf::RunStationCheck on the given folder. With no folder given, it uses StationFolder() and returns 1 if that finds none. I want a --notify-test mode that works the same way. It needs a notifyTest optional string in Options, parsed the way check is. That means sharing the single-FOLDER rule and its error message, which should now name whichever option was used. It also needs --notify-test added to NeedsNoWindow, so the test never opens a window. The work itself goes in a new bf::RunNotifyTest in app/notify_test.h, which sends one message and turns a 2xx answer into 0 and anything else into 1.

In main I copy the check branch and do not fold both into one helper. Each mode calls a different runner, and two short branches are easier to read than a dispatch. The notify branch goes right after check. If someone passes both options, the parser fills only check, so check wins. A test should cover an explicit folder, fallback to the current folder, the exit status when no station folder is found, and a second positional argument being rejected with a message that names --notify-test.